Drawing a one-line label costs a second round of text shaping even when the label has just been measured at the same font. The draw path breaks the text into lines from scratch, and for labels whose text is already known to fit (or that only clip), that repeats work the layout has already done. This is part of a broader effort to cut text costs in cells that configure often. We want one-line labels to draw without this repeated work. A label that was measured first must still look exactly like one that was never measured: fitting, truncated at the head or tail, clipped, right-to-left, and with the font shrunk to fit.

Today `Label::draw` rebuilds `drawCache` whenever the rect width or the displayed font changes. It does that by calling `breakLines(content, f, rect.width(), lines, breakMode)`. Before that, `textSize` has usually run at one or more widths and already shaped the same text in the same font. The `sizeCache` it fills keeps only the resulting sizes, at most four entries, so draw cannot reuse what was learned. For a one-line label, the measured natural advance is exactly what draw needs to decide whether the whole text fits.

My plan is to have `textSize` also store the natural advance, `l.widest`, when `lines == 1`, and a sentinel otherwise. A helper then scans `sizeCache` for an entry with the same font, checking `families()` as well, because `QFont` equality alone misses family-list differences, just as the draw cache already does. On a hit, the helper returns the line `shownPart` gives when the mode is Clip, or when `shownPart` reports no cut and the advance fits within the width plus half a pixel. In every other case it returns nothing, and draw falls back to `breakLines`.

I prefer this to making `drawCache` and `sizeCache` one structure. Draw needs line texts and measuring needs sizes, and merging them would make every measurement carry line lists. Truncation needs real elision against the width, so I leave it to `breakLines` and do not reproduce it. A stored advance that exceeds the width plus half a pixel also defers to `breakLines`, unless the mode is Clip.

The edge cases need care. Right-to-left text relies on the same advance, so it should be unaffected. `shownPart` with one line may already cut text at a newline, and in that case I must not claim the line is whole. A shrunk font produces a different `QFont`, so an entry measured at the original size must not match. The test should build two identical labels, measure one through `intrinsicContentSize` and `sizeThatFits`, then render both and require that the images match exactly. The cases to cover are fitting, tail, head, clip, Arabic fitting and overflowing, and adjusts-font-size shrinking. Each case uses `appFont(15)`, which needs the Fonts header.